Starting the program for the first time with a new data folder, where the settings file does not exist yet, writes a "can not open!!" line to the log and creates the log file. A normal first start should leave no log trace at all. The empty settings file should still be created, and the validated defaults returned.

Today INFORM::Load builds an FD and calls OpenRead first. When the file is missing, the open fails and is logged once as "can not open!!", without any "FD.open reTry". Only after that failure does Load check Exists, reset the failure, write the file empty and fall back to the fresh values. So the log line comes from the open attempt itself. That logging is still wanted for a file that exists but is locked or forbidden, so I won't silence it inside FD.

Instead I'll check fd.Exists() before trying to open. If the file is missing, I write it empty with WriteFileAtomically and use FromFileBytes on the empty bytes, never touching OpenRead. A file that exists but won't open keeps the current path: errno is recorded, the file is left alone, and the open is logged. I'll keep the existing post-failure Exists fallback in case the file vanishes between the two checks. The header comment on the path constructor needs to say that a missing file is not retried or logged. The test should assert that no log file exists after the first load, and also after a second INFORM(), which reads the now-empty file and should stay silent.